The pause panel that appears over the board does not look like the rest of the menu screens. The "Paused" title and its two lines of help text sit at different heights from the "Continue game?" prompt. The panel should use that prompt's vertical layout so both screens look like one design.

Right now draw_pause_panel blits the intro picture over the board area. It then places BigFont at 80 * Scale for "Paused". The two SmallFont paragraphs, in style 1 and wrapped with a 20 * Scale argument, go at 130 * Scale and 185 * Scale. Those heights were picked on their own, so the panel doesn't line up with the "Continue game?" prompt. That prompt draws with the same fonts over the same picture. The fix is to move the three y offsets to that prompt's rows: 95, 127 and 172, still times Scale. I'm keeping the text, the fonts, the style reset and the BlitPart call as they are. I'd still like to check against the prompt's code that these values really match.

I'm choosing to change the numbers in place rather than pull them out into shared constants. That keeps the change small, though it does mean the two screens could drift apart again later. I'm updating the function's comment so it names the layout the panel now follows. A test, or a screenshot comparison, should check that the title and both text lines sit at the same heights on both screens at more than one Scale value. It should also check that the first paragraph, which wraps, doesn't overlap the second now that the gap between them is smaller.